The test suites keep re-implementing "how many times did the program say X" by hand. One suite has its own Times loop, and others chain find calls or inline counting loops that don't agree on how they step past a match. Counting text in a program's output should be one shared helper that reads the same everywhere, so assertions like "said once" or "attached three times" mean the same thing in every test.

In this file, FrontEnds::Times pulls frontEnd->Said() and counts matches with a find loop that advances by text.size(), so matches never overlap. The same idea appears elsewhere in different forms. The shared-panels test counts " attached;" but advances by one. The shared-receiver and service tests chain two finds to mean "exactly once" or "at least twice". Those forms are harder to read, and the overlap rule differs between them. For the strings involved, which cannot overlap themselves, the counts probably come out the same, but the intent should be written once.

The natural home for the helper is next to LogRun in the log_run header, because the other tests already include it. It becomes a free Occurrences(said, part) that keeps the non-overlapping stepping this file uses, and Times turns into a one-line call to it. WaitSaid keeps working through Times unchanged. The header comment's line wrapping gets tidied while I'm in the file. No behaviour should change: the existing front-end tests should still pass as they are, and that is the check.